The exact fixed-point shortcut for short decimal text, which divides the mantissa by a power of ten, is written out twice. One copy is in leadingFloat, with its own power-of-ten table. The other is in a separate parser's fast path. Both must give the same correctly rounded value, so keeping two copies invites drift. I want one shared routine for both parsers, with no change in results.

Right now leadingFloat scans the digits and counts them, along with the decimals after the point. When there are between 1 and 15 digits and no further digit or exponent follows, it divides the mantissa by kPow10[decimals] from a table local to that block, negates the result when needed, and narrows it to float. The fast path in the other parser returns Fast::General once digits is 0 or above 15, or seen reaches 20. Otherwise it repeats the same table, division and sign step into a double value. The two copies are identical. The reason this is correct (at most 15 digits in all, so mantissa and divisor are exact doubles and one division rounds correctly) sits only in comments near one copy.

I'll move the arithmetic into a non-static function in the numparse namespace. I'll declare it in the header next to leadingInt and truncToInt and state the 15-digit precondition there. The table then exists only in that function. Its index is unchecked, so callers must keep decimals at 15 or below. Both callers already guarantee that, because decimals cannot exceed digits. I'm adding no check inside the function, because that would cost time on a hot path. The sign is applied after the division, exactly as before, so "-0" still gives negative zero. Tests should confirm that both parsers return the same results as before for values like "0.1", "-0", "123456789012345" and "1.5e3", where the last one falls through to the general route.